When a quote is entered whole from the command line, the study does not price it from a single reading of the price base. The command line already reads the whole tariff beforehand, but the study still fetches each product and the TVA and TPF rates from the catalogue on its own. That is a second reading, and it can disagree with the first. Opening such a study also lists the stored quotes, which it then ignores. The command line should price, validate and total every line against the one tariff it read, and do no needless reading.

Today `EtudeDevis` gets every product through its `LecteurProduits m_produits`. `produitChoisi` checks that a choice exists. `ChargerPoutrelle`, `ChargerEntrevous`, `chargerProduit`, `lireLargeurCoupe` and `traveeComplete` each read a record and pull fields out with `NombreDe`. `ouvrir` reads TVA and TPF with `LireTaux`. For the command line, `saisirEnUneFois(true)` turns on `m_produits.memoriser`, so each table is cached whole at its first lookup. The command line also fills a `Tarif` with `LireTarif` for its own pricing. That leaves two independent readings of the same base in one run. The memoised reader was an attempt to make the study see "one price base", but it is a copy separate from the tariff the caller prices with.

I want the study to take a `const Tarif *` set before `ouvrir()`. When it is set, every product lookup and both rates come from it and nothing comes from the catalogue. The caller passes the tariff it already holds. With that in place the memoising mode in `LecteurProduits` has no purpose, so I drop `memoriser`, `m_memoire` and `m_tables`, and `oublier` only clears the prepared queries. I also move the `TablesParametres` check inside the cache-miss branch, since a cached query already passed it. I considered keeping the memoised reader and making the caller use it, but the tariff already exists, is typed, and is what the caller prices with. Using the cached reader would keep two sources alive.

To avoid branching at every call site, I factor the reads into `lirePoutrelle` and `lireEntrevous`. Each returns an optional product, comes from the tariff when there is one, and otherwise reads the catalogue and gives nothing for an empty record. `ChargerPoutrelle`, `ChargerEntrevous`, `lireLargeurCoupe` and `traveeComplete` go through them. Lines fall back to a default product when nothing is found, as the empty record gave before, assuming those defaults are zero; that needs a check. `chargerProduit` branches inline on `m_tarif->lineaire`. `produitChoisi` maps the table name, upper-cased, to the right tariff map: PPOUTREL, PTRANSP for the forfaits, the three entrevous family tables and the two linear tables. In the tariff path the `cle` argument is not used, because each map is keyed by its table's own column. A table name that matches none of these is refused as not in the base, not reported as an error.

`traveeComplete` used to return false on the first failed read after setting `m_erreurBase`. The helpers now set `m_erreurBase` themselves, so it tests that field along with the optionals, and it reads the entrevous only when the beam was found. One thing to watch is that a `m_erreurBase` left over from an earlier lookup also makes it return false.

In `ouvrir`, a quote entered whole starts from no stored quote, yet `ListeDevis` still runs and its result is thrown away. I skip the call when `m_enUneFois` is set. The list then stays empty, so the existing `liste.isEmpty()` branch covers it and the separate `m_enUneFois` test there goes.

In `LireTarif` I skip rows whose key column is empty. Such a row is probably never found by a catalogue lookup, so the tariff should not offer it either. A test should check that a command-line quote uses the tariff's TVA and TPF and its product figures even when the catalogue differs. It should check that a designation absent from the tariff is refused, and that a blank-keyed row is not a product. Finally, the window path, with no tariff set, should still behave as before.